Interface correction collects the outer faces of every region, for every face family, before it looks at which faces any rule can actually pair. Faces of a kind that no usable rule relates to a second kind present in the mesh only ever meet faces of their own kind, so they can never take part in a correction. For a mesh of a single cell type, the whole collection and the steps after it are pure overhead. The wanted outcome is that interface correction skips the work for such faces, and returns early when no pairing is possible at all. Warnings about unusable face lists stay as they are.

Today `correctInterfaces` gets the usable rules and returns if the mesh has no vertices or there are no rules. Otherwise it goes on unconditionally. `collectRegionFaces` walks every face family and fills `faceSet` with a key for each face of each cell, then `addSecondQuadEntries` and `sumContributions` run over that set. A rule pairs a `firstKind` with a `secondKind`. Faces of a kind that appears in no rule whose other kind also has faces can only match faces of their own kind, so they add nothing to the result. The cost is still real: one hash entry per cell face, across the whole mesh.

Before collecting, I want to work out which kinds are paired. A kind has faces if some face family of that kind has cells in `mesh.cells[faceFamilyCellType[q]]` and its checked face list is ok. A kind is paired if some rule has both its kinds with faces. This fits as a small helper computed once in `correctInterfaces`. I prefer that to filtering inside `collectRegionFaces` against the rules, because the helper can also drive an early return. In `collectRegionFaces` the kind filter has to come after the face-list status check, so the "these faces take no part in interface correction" warning is still issued for bad face lists even when their kind is not paired. That is why I still call `collectRegionFaces` before the early return rather than skipping it.

Edge cases. If a rule pairs a kind with itself, that kind counts as paired as soon as it has faces, which is correct. A family with cells but a broken face list does not count toward `hasFaces`. That matches the fact that its faces are never collected. When nothing is paired, `faceSet` is empty, and returning before `addSecondQuadEntries` and `sumContributions` leaves the values untouched. That should equal what the full pass would have produced. I should check that `sumContributions` does nothing beyond summing over faces found in `faceSet`, since skipping it must not change other outputs.

Tests should pin down four things. A single-cell-type mesh gives unchanged values. A mixed mesh gives results identical to before. Face-list warnings still appear on a mesh where nothing is paired. When only some kinds are paired, corrections between paired kinds are unaffected.